The login before the door on velmhost serve is described, in its comments, as if callers always come over telnet. Other protocols should be able to feed it too. The login should read as protocol-neutral, taking plain keys and terminal facts from whatever client connects, so no one assumes telnet underneath.

The Login state machine already takes the caller's bytes with the protocol taken out and answers them. Its comments still name telnet in three places: the bytes are "telnet already taken out", the echo happens because the host "told the client WILL ECHO", and the terminal fields terminal_type, cols, rows and one_charset are said to come "from the telnet negotiation". That wording ties the login to one transport. I want the same machine to serve callers arriving another way, with the relay doing whatever unwrapping that protocol needs.

The logic itself seems to need no change. Only the description does: the input is plain keys, the host echoes because the caller's terminal does not, and the terminal fields hold whatever the client has reported, with 0 still meaning not told. A bigger rework, such as a separate terminal-info struct, isn't warranted by these comments alone. The relay code that fills these fields probably still needs a look for each new protocol, to make sure it leaves cols and rows at 0 when the size is unknown. No behaviour changes, so no new test pins anything down.